Two RTF-to-HTML conversion problems need fixing. A field should show only its result text. Its instruction, such as a HYPERLINK with its address, is not readable text and must not appear, whether or not the instruction group is starred. A font name is copied into the style attribute. HTML escaping keeps it inside the attribute, but a name can still write a CSS declaration of its own. Only names made of plain words should become a font-family. Any other name should be dropped so the text keeps its surrounding style.

Today the font name from the font table goes into a font-family declaration after HTML escaping. The existing expectation shows this: a name like a"><script>x; comes out as font-family:a&quot;&gt;&lt;script&gt;x; inside the span's style. That stops the name from breaking out of the attribute. It does nothing about CSS syntax, though. A name with escaped braces, a colon and a semicolon, such as x:y\}background:url(...)\{, still becomes extra declarations. Escaping more characters would only chase punctuation. I'd rather accept a name only when it is plain words and write no font-family span otherwise. Both hostile names should then give just the bare text span.

The rule must not be too narrow. Real names have spaces, sometimes doubled, and non-ASCII letters. "DejaVu  Serif é" must come through unchanged, double space and UTF-8 bytes included. A \fswiss control word before the name must not become part of it. In that test, selecting font 0 (Helvetica) is expected to add no span. Probably font 0 counts as the default, but I need to check why that holds before relying on it. I also want to confirm that the earlier expectations still pass, where a saturated font number does not wrap round to font 0.

For fields, the converter probably treats \fldinst as ordinary text today, so the HYPERLINK instruction and its address leak into the output. \fldinst should be handled as a destination that produces no text, whether written as {\*\fldinst ...} or without the star. \fldrslt should stay visible. The test should pin the field group down to exactly "<span>enlace</span>". It sits beside the other destinations: generator, info, stylesheet, pict and object.